Dumping or decoding a save reads several thousand small fields through the image's byte readers, and each one is an out-of-line call that includes a bounds check. Together with building lots of small temporary strings for the dump text, this makes dumps slower than they need to be. Field reads should cost about as much as the read itself. Out-of-range offsets, and slot-relative offsets outside a slot, must still be rejected exactly as they are today. The public reading interface should stay as it is, so callers need no changes.

Today the image's u8, u16 and u32 readers, the private check, and the static fileOffset are only declared in the header, so every field read from another translation unit is a call. The slot-relative readers wrap fileOffset and then the offset reader, which makes two calls per read. A dump touches thousands of fields, and this call overhead on top of a one-to-four-byte read is the cost. The text side is being reworked separately to append in place, and the reads are the other half of the same problem.

I'll move the readers, check and fileOffset into the header so they can inline. I'll keep the failing branch out of line: check calls a [[noreturn]] outside(offset, width) and fileOffset calls a [[noreturn]] static outsideSlot(r). Both sit behind [[unlikely]], so the inlined fast path is just compares and loads, and the throwing code with its message formatting stays in the source file. I'm not dropping the checks or switching to unchecked access, because the bounds guarantee is part of the contract. The check is written as offset > size || width > size - offset so it can't overflow on a huge offset. The slot check accepts r in [0, kSlotExtent) and rejects negatives. The u16 and u32 assembly stays little-endian. I'm leaving the setters out of line for now, since writes are rare.

In the source file I need to remove the old definitions and add outside and outsideSlot. Those two have to throw the same exception types and messages the old check and fileOffset did, which I still need to look up. Tests should pin down the exact boundaries: a read that ends at the last byte succeeds, the next one throws, a huge offset throws rather than wrapping around, r of -1 and r of kSlotExtent throw, and the byte order of multi-byte reads is unchanged.